When the child process that reads a mesh through Gmsh exits with a nonzero status other than the out-of-memory code, the user is told the process "ended without its mesh". That hides that Gmsh itself failed. The message should say so and give the exit status, to help diagnosis.

ReadMeshFile forks a reader and then looks at the status it gets back. A signal gets its own message, and so does the NoMemoryStatus exit code. Every other case ends up in one branch: not exited normally, any other nonzero exit, or Decode(m, r) failing. That branch reports "the reading process ended without its mesh". A child that exited with some other nonzero code probably ran into a Gmsh error, but the message suggests a lost result rather than a failed read. The status number, which is the one useful clue, gets thrown away.

I am adding an explicit branch after the NoMemoryStatus check. It fires when WIFEXITED holds and WEXITSTATUS is not 0, and it returns ReadFailure::Unreadable with "Gmsh failed on it (exit status N)". It has to come after the NoMemoryStatus test so the memory message still wins. The fallback branch then drops its status test and only covers a child that did not exit normally, or one that exited with 0 but whose output does not decode. The failure kind stays Unreadable everywhere, so callers that branch on it should not change. Tests should check three things: a child exiting with an arbitrary nonzero code produces the new message with that number; NoMemoryStatus still produces the memory message; and exit 0 with undecodable output still produces the old message.